Two places decide whether an open file is still the one it was: the book check in KovLibro::isLibroCambiado and KovSha1::intacto. Each carries its own copy of the same fstat/stat comparison. The copies can drift apart, so the two checks could quietly come to judge the same file differently. One shared rule is wanted for both.

Today isLibroCambiado calls fstat on the book's handle and compares the result to estadoLibro with mismoEstado, which checks the same file, size, and mtime and ctime to the nanosecond. It then stats the native name and checks that it is still the same file. KovSha1::intacto repeats the same fstat, the field-by-field comparison and the stat of the name in its own words. I want one helper, declared next to mismoArchivo, that takes the fd, the path and the earlier stat and answers all of it, with the failure of either call counting as "changed". mismoEstado only compared two structs and left each caller to do its own fstat and stat, so I am folding both calls into the helper and dropping it.

intacto keeps its extra condition that the bytes read equal the size, or that the size is zero, ahead of the shared check. The thin KovSha1::vista wrapper no longer earns its place, so its two callers call fstat directly. The hash pool then needs sys/stat.h. A test should pin down the cases the helper must treat as changed: a write, a truncation, a rename-over of the name, and the name being removed.